--load is checked like any plain input file, but the table it names is opened through the window's file dialog, which accepts only dBASE-style names. A name the dialog cannot take should be refused up front, with the same messages as for tables. A survey streamed through a FIFO should be accepted, while a folder or device is still refused.

Today --load has the role Input, the same as the survey. fileArgumentProblem skips Input files, so a --load name is never checked against the .dbf ending or the 8-character base. The clash check also lumps --load in with the survey. I'll give --load its own role, Loaded. It is read like Input: writtenFiles returns nothing for it, two read files never clash, and its own path is compared with the files that others write. For names it is handled like Table: it must end in .dbf, even when keepLongNames is on. changedBy then has to apply the 8-character rule to every role except Report, not only to Table. Adding a role fits better than a flag on FileArgument, because each of these checks already branches on the role.

For the survey, unreadableFileCause rejects anything that is not a regular file. That rules out a FIFO, even though a stream reader handles one fine. I'll declare a sibling, unstreamableFileCause, that accepts a FIFO but still refuses a folder or a device. Its definition and the place where the survey is checked still need writing. Tests should cover several cases: a long or non-.dbf --load name is refused, --load naming the --output file is reported as a clash, a FIFO survey passes, and a directory survey fails.